The generated marketplace used for testing cannot serve item properties. A reader can fetch shops, lists and item pages from it. It cannot fetch a category's property file from the property tools, the sale-property files, or the open platform's answer for an item. The expected output also says nothing about which properties a reader should find. So the property step of a download cannot be tested end to end. Nor can the ways those services fail: an empty answer, an access limit, a broken script, or the platform's error document.

Today the world answers requests through a list of routes built in the constructor. Items, lists and pages have routes, but nothing answers the property services. The request view keeps only the host, the path and the raw query parameters, so a route cannot see whether a request is a POST or what it carries. The open platform's gateway needs both, because its parameters arrive in a signed form body. Faults are set per list page as "listId:page:fault", and only error, notlist and short are accepted. The expected output for an item describes its page, SKUs and wireless description, but not its properties.

The request view needs the method and the body copied from the request, alongside the host and path. I'll add one route for the five property sources: the two marketplace property tools, the maker's property-file server, its sale-property file, and the publish page. Each is told apart by host, path and, for the tools, the action parameter. The category id comes from the parameter each source uses. A second route serves the gateway. It answers a non-POST request with an XML "Missing app key" error. For a POST it hands the body to the gateway builder, which probably lives with the property helpers, along with a lookup that returns only items that have a page. The text and the encoding flag of each answer differ by source, so I keep the flag per source instead of guessing one for all.

For faults I considered giving the property services their own setting syntax. But the existing "listId:page:fault" form already reaches the world through the command line. So I reuse it: a list id starting with "props" or "sale" means a property service. The page is forced to 0 and the fault must be empty, limited, fatal or error_response. Four new fault values carry these. A small mapping from fault to name lets the constructor store them in a per-source map instead of attaching them to a list. A "fault=" query parameter overrides the setting, so a single test can ask for one fault without rebuilding the world. FaultName's switch must also list the new values, falling through to "none", so that it stays exhaustive.

There are edge cases. A category id that is empty, longer than 12 characters or not all digits gets the empty answer rather than an exception from stoll. An unknown fault kind in the query falls through to the empty answer too, which is acceptable for a test world. One risk is that a real list whose id happens to start with "props" or "sale" would now be read as a property service. No such list id should exist, but I'll check the list ids.

The expected item gains a "properties" object with two halves. The "file" half holds cate_props, input pids, input values and aliases as a reader derives them from the page's attribute lines and the category's property file. The "api" half adds SKU properties and the merchant code from the platform's answer. Both come from one ExpectedProperties computation, so the routes and the expectation share a single source of truth.

Tests should pin several things down. For every item with attribute lines that is not behind a jump, fetching its page and its category's file through the first property tool, then running the reader's property parsing, must reproduce the expected file half. Some brands should be missing from the file, so that input values are exercised. Each fault must come back in the form a reader recognises. And a full download must fill the rows from either source, fetching the property file once per category.